In the WatchScript parameterized test, a single-line `if` that wraps an `EXPECT_EQ` macro should gain braces. This matches the project's brace style, keeps the assertion clearly inside the conditional, and makes the branch safe to extend later.

In EndsWithWhatPlayWouldShowAndSpendsNoLife, after a death the test calls ShowDeath and checks the result against row.DeathEnds. If the outcome is Resumed, it expects that ticking with "E" ends the replay. That expectation sits as the unbraced body of a one-line `if`. It works, but `EXPECT_EQ` is a macro that expands to more than a plain statement. An unbraced `if` holding it is easy to misread, and it is fragile if an `else` or a second statement is added later. Style checkers often flag this pattern too.

The fix is purely cosmetic. I wrap the body in braces and split it across lines. The condition, the call to TickUntilSomethingHappens("E") and the expected ReplayEnded outcome all stay the same. No other assertions change and no new test is needed. The existing parameterized cases still cover both the Resumed and non-Resumed paths.